The admin-rights warning page is wired up differently from the other installer pages. Callers have to pass it a host and a translate callback, and its text is looked up by a raw group and id. It should be built and shown from the installer context, the same way the welcome, licence and select pages are.

Today TWarnAdminForm derives from ui::Page and takes a ui::Host plus a TranslateFn, a std::function declared in this header. In its constructor it sets WarnLabel.Caption through translate(16, 9, ...) with an English default. ShowAdminWarning builds the page and calls ShowModal. The other pages (welcome, licence, select, readme) are being moved onto InstallerPage, constructed from InstallerContext, and their texts are read through Text(text::...) constants. This header is the odd one out. It is also the only place TranslateFn is declared, so that alias goes away. Any other users of it still need checking.

I'm giving the page an Execute() like its siblings. It sets the caption from Text(text::AdminRightsRequired) and then shows the page modally. Setting the text at show time rather than in the constructor matches how the select page fills its captions inside Execute. ShowAdminWarning keeps its name but now only takes the InstallerContext, so every caller that passed host and translate has to change. A test should check that the label shows the AdminRightsRequired text, both in the session's language and with the English fallback, and that OK closes the page.